Keeping the values of view records for filter tests is slower than it needs to be, especially for tables with wide text fields. For each kept field, the search trims the trailing zero padding before copying the text. It does this one eight-byte word at a time, working back from the end, so a long, mostly empty text field costs many small steps. When a view narrows already-kept records, the value buffer also grows repeatedly as records are appended. The kept bytes and their length prefixes must stay exactly as they are now. Only the time spent producing them should shrink.

Today KeepTestedValues walks each field in Kept.Fields. For every slice it starts with Length set to Slice.Size and steps back one uint64_t at a time, loading each word with memcpy and stopping at the first non-zero word. It then removes leftover zero bytes one at a time. It appends a two-byte little-endian length and that many bytes to Kept.Values. A text field is mostly zeros past its text, so the word loop runs roughly Size/8 times, with a compare and a branch on every word.

I want to skip the zeros in larger steps. I'll move the trimming into a small free function that first looks at blocks of eight words, 64 bytes, from the end. It ORs the eight words of each block and tests the result once, so each empty block takes one branch. When a block holds a non-zero word, or fewer than 64 bytes are left, it falls back to the existing word loop and then the byte loop. Those two loops finish the exact trim, so the result is the same as before. memcpy keeps the loads free of alignment problems. Making it a separate function also keeps KeepTestedValues readable and lets the trim be tested on its own. Vector intrinsics might be faster still, but the plain OR over words is portable, and the compiler can probably vectorise it.

Edge cases: Size 0, sizes under 8, sizes that aren't a multiple of 8 or 64, an all-zero field (the result should be 0), and a non-zero byte in the first, the last, or a middle position of a block. The loop conditions Size >= Block and Size >= sizeof(Word) keep every read inside [0, Size). The length prefix is unchanged and still keeps only 16 bits of Length.

In ReadNarrowedRecords, when the values are kept and they come from an earlier narrowing (KeepValues && FromKept), the narrowed set is a superset of what this view keeps. Reserving Narrowed.Values.size() up front avoids repeated reallocation. This only hints at capacity and doesn't change the contents. A test should compare the trim function against a naive byte-by-byte trim over many sizes and zero patterns. It should also check that the kept value bytes for a search that narrows kept records stay identical.